When no cloud is named, the agent on a kiosk machine falls back at start to a few development addresses. If one of them answers /health, the agent uses it as its cloud. Today nothing checks that this cloud was chosen by anyone. After pairing, the agent sends it the kiosk's token on sync, and it downloads and runs any update program that cloud announces.

A cloud found only that way should still be followed, but it must not receive the kiosk's token and must not push a program. A cloud the operator names should keep getting both. This needs an end-to-end test on the simulated machine that checks both cases.

The update end-to-end fixture, UpdateE2E, starts the simulated machine's daemon with a fixed environment. That environment names the fake cloud in QUILLORA_CLOUD_URL and sets a one-second first update check. The same two settings are written out in three places: the process environment in SetUp, the daemon's environment, and the installer's spawn options. TearDown then unsets them by name. With that layout a test cannot leave the cloud unnamed or add a setting without touching all three places.

The trust rule itself lives in the cloud client and in the settings code that vouches for clouds. The client refuses to attach a bearer to a base that nobody named, with the text "credencial do totem não enviada". The updater refuses a cloud it does not trust. Unit tests cover the client's side. What is missing is proof on a whole installed agent. A cloud reached only because it sits on a development address tried last and answers /health must not get the token, and its update announcement must be refused before any download. Named by the operator, the same cloud must get both.

I keep one source for the agent's environment: a virtual AgentEnv on the fixture. SetUp, TearDown, the daemon start and the installer all read from it. The base fixture also gets a constructor that takes the cloud's port. The new CloudTrustE2E can then put the fake cloud on 8787, which I take to be one of the development addresses the agent tries last. That needs a look in the resolver, and the fake update cloud must accept a fixed port. I parameterise on a bool rather than writing two fixtures, because the steps are the same and only the expectations differ. When the bool is false, the override drops QUILLORA_CLOUD_URL. Both cases add a 500 ms sync interval so the sync loop's own cycles show up quickly. Pairing goes through the installed agent's local API on 127.0.0.1:8080 with the key from agent_key.txt, after trimming its line ending. A PairingCloud over the same fake cloud issues the code 482913 and reports the token it handed out.

There are some edge cases. AgentEnv is virtual but is only called from SetUp, TearDown and the installer's spawn options, never from a constructor, so the override applies. The installer's options now merge AgentEnv into the rig's environment instead of assigning each key. Merge does not overwrite keys that are already present, so this only works if rig_.Env(true) carries none of these keys, which I believe it does not. In the unnamed case nothing sets QUILLORA_CLOUD_URL, and TearDown only unsets what AgentEnv lists. A value left behind by an earlier test in the same process would therefore matter. The Named case does unset the variable on its way out.

The test announces a hash of 64 'a' characters, so an update that does get applied downloads the program and then fails its hash check. The agent binary stays untouched either way, and both cases assert that the installed executable still equals the build. In both cases the test waits for the log line naming the fake cloud as the API URL.

In the Named case, it expects a sync ping carrying the bearer token, at least one download, and the "hash SHA256 não confere" line. In the unnamed case, it expects the pairing's initial_sync_error to carry the refusal text. It also expects /api/v1/status to show sync failures of at least one with that same last_error, and the log to say "atualização recusada: a nuvem … não é confiável". Finally, the version endpoint must have been asked at least once, no request may carry an Authorization header or the token in its query, and the download count must stay at zero.